The tray panel closes whenever it loses focus, and that is too eager on X11. Some window managers move the focus to no window, to the root, or to their own check window as a late fallback: a window unmapped just before the panel appeared, and the fallback lands after the panel already has the focus. The panel then closes on its own, before the user can use it. The panel should keep the focus it lost to "nowhere" and stay open. It should still close when a real window takes the focus, whether that window belongs to another program or to the app itself.

The controller probably treats the panel's deactivation as the signal to close it, and the existing tests check only explicit ways of closing it, such as Activate being called on the item a second time. On X11 there are several ways to lose focus without anything else gaining it. The focus can become None or PointerRoot, or it can land on the root window. A window manager may also park it on the window that it announces through _NET_SUPPORTING_WM_CHECK on the root. Qt reports each of these the same way as a real focus change, so the panel cannot tell them apart from a click into another program.

My plan for the controller is this: when the shown panel goes inactive, it checks where the X focus actually went. If the focus went to nowhere, the panel takes it back. If it went anywhere else, the panel closes as it does now. Ignoring deactivation altogether would break the close-on-click-away behaviour, and a grace timer would only guess at how late a window manager's fallback arrives. I also bound how often the panel refocuses, with maxRefocuses set to 3 and m_refocusesLeft counting down while the panel is shown. A window manager that keeps dropping the focus should not be able to fight the panel in an endless loop. The exact spot where the counter is reset when the panel opens still needs a look in the controller.

The test needs a second X client that moves the focus the way a window manager would. I will write a small xcb wrapper for it. It connects to the test's display, creates and maps a window of its own, writes the check-window property on the root, and sets the input focus. Its destructor removes the root property, so later tests do not see a fake window manager. Every step ends with a round trip to the server, a get-input-focus reply, so ordering is certain before the test moves on.

There is one subtle edge case. The server ignores SetInputFocus requests whose timestamp is older than the last focus change. On a real desktop, the window manager's own traffic keeps the app's idea of server time moving forward, so the refocus request carries a time after the focus change. In a bare test server the app's time could be stale, and the refocus would then fail silently. So after moving the focus, the helper changes a throwaway property on the panel's own window. The resulting PropertyNotify gives the app a fresh server time. Without that, the "kept open" rows would fail for a reason that has nothing to do with the logic under test.

The data-driven cases pin the distinction down. The panel must stay open when the focus moves to none, to pointer root, to the root window, or to the announced check window. It must close when the focus goes to another program's mapped window or to another of the app's own windows, which I activate through Qt. For the rows that stay open, I will assert that the panel both lost and regained activation, with at least two activeChanged emissions and active at the end, and that isPanelShown is still true. That shows the refocus happened and the state is not simply unchanged. The test skips without the tray watcher, like its neighbours.

Beyond the controller and the header, the test target has to link against xcb, and the build probably needs a look for that. It also uses std::free on the replies, hence cstdlib.